The MStar bridge tests no longer match the simulated SPI NOR flash. Reading flash memory now works by address range, not as one whole-array view, and the status register behaves like a standard part: bit 0 is the read-only busy bit, so the host's protect byte 0x01 sets no block-protection bit. The tests need to read flash the new way and expect what such a part really does after the update flow's protect step. Otherwise they assert protection the hardware never gives.

Today these tests read the flash in two ways. One indexes straight into `flash.contents()` to check that byte 0x1200 is still 0xFF before the command ends. The other compares the whole `contents()` vector against an erased image after a reset. Both break now that contents are read by address and length. For the whole-array comparison I ask for `contents(0, flash.size())`. For the single-byte probe I go through the flash's memory accessor with `at(0x1200)`, which also checks bounds rather than indexing blindly. The other flash tests probably use small helpers for the same reads.

The realistic update-flow test ends with `setProtection(true)` and then expects `flash.writeProtected()` to be true. The simulated part now models the status register faithfully. The host's protect sequence writes 0x01, and bit 0 is the read-only busy bit, so no block-protection bit gets set. The honest expectation is false. I leave a comment saying why, so nobody "fixes" the assertion back. Whether the host should send a different byte is a separate question that still needs a look, and I am not settling it here.

The `ispMode()` check stays as it is. The reset test's assertion that protection survives as non-volatile also stays. The test should pin down the real result of the protect step as it is today: nothing ends up protected.